The benchmark has no figures for the instant search index: neither how long building it takes nor how fast instant queries answer against it. Without those numbers the team cannot check its targets for that feature. I want a "search-index" group that can be picked with --only, reported next to the other groups, and held to its own targets.

The runner picks its groups of figures from a table of name, description and function, with entries such as "search", "access" and "merge". --only narrows which ones run, and the target check then covers only what ran. Nothing in that table covers the instant search index, so any targets set for it could never be measured. I will add a "search-index" entry that calls runSearchIndexFigures. I will also add "search-index" to the usage text for --only and to the header comment, because users have to type that name.

I am making it a separate group rather than folding it into "search" for two reasons. Building the index is slow, with a build target of 15000 ms. It also leaves the index in the working copy. A separate group lets someone time it alone, or skip it. I will put it right after "search" in the table, so that if groups run in table order the advanced-search figures are probably measured before any index exists. I still need to check that ordering. The new instant-query targets include ratio limits of 0.1, so the target printout should show limits below one with two decimals. A test should pin that --only search-index runs just this group and checks only its targets.